Label files written as PNG, SVG or PDF have the barcode run right to the picture's edge. There is no quiet zone around it, so printed labels can scan badly once they are placed next to other content. The file settings should honour a quiet-zone setting, measured in barcode modules, and add a margin of the label's background colour on the sides that need it, in every format. An unknown file suffix passed to SaveLabel should also be reported as a plain invalid-argument error rather than a runtime procedure-call error.

Today LabelFile hands the surface straight to the encoders. EncodePng gets the pixel view and the scale. SvgFile and PdfFile get the shapes and millimetres per pixel. The output is exactly the drawn area. settings.quietZone is never looked at here, so any margin the user asks for is lost.

I'll derive the margins once, in pixels, from ModulePixels(surface) and settings.quietZone, and pass them as QMargins to all three encoders. The PNG encoder can no longer infer what goes into the blank border from the picture itself, so it also gets the background as a pixel value, PixelOf(surface.BackColor()). That needs the QtColour header. The PNG side has a subtlety. A grey picture with a coloured margin must not be stored as one grey channel, so the channel choice has to consider the background as well as the image. Computing the margins here, rather than inside each encoder, keeps the module-to-pixel conversion in one place. The encoders stay unaware of barcodes.

The unknown-format failure in SaveLabel becomes std::invalid_argument carrying the same design::UnknownFormatNote text. It is a caller mistake, not a runtime fault, so callers that catch RuntimeError for this case probably need a look. The benchmarks should go through LabelFile now that the encoder signatures change. Tests should pin down three things. The PNG pixels must equal the image padded with the margin colour and scaled, including asymmetric margins. A coloured margin beside grey content must still decode correctly. SVG and PDF sizes must grow by the margins while keeping millimetres per pixel.